When the program gets a terminate signal (SIGTERM) while it is loading a large update image for a hardware update, it does not close promptly. The load keeps going, and the program may go on to the other ticked cameras. The wanted behaviour is that the signal closes the program. The load should stop at once, nothing from the image should reach the camera or be committed, the camera being worked on should show an error result, and the remaining ticked cameras should be skipped. This matters so that a shutdown or service stop never leaves half-written firmware on a camera.

Today the update command prepares the target camera (the "3/115=0" write) and then reads the whole chosen image file into memory before sending it. That load runs without checking whether a terminate has been requested. A SIGTERM arriving during it is probably noticed only after the load, or not at all, so the form does not close and the loop over ticked cameras moves on. The app already seems to have some way to watch for terminate signals and record that it terminated. The load step needs to check that state at its pumping points and abandon the work.

I want the check inside the load, and a check only between cameras is not enough. A 64 MiB file would otherwise be read to its end and sent before the signal counts. Stopping the load must also bypass the later steps: no hardware image is stored, no "j_set" text write is sent, and nothing is committed. The current camera is marked "error", the form gets exactly one Closing, and the other cameras are left untouched with an empty result.

For the test I make the image sparse by resizing a one-byte file to 64 MiB, so it costs no disk space but would take long to load. I raise SIGTERM from a zero-delay single-shot timer, which fires on the command's first message pump. The test first confirms the preparation write was seen, so the signal lands during the load and not before it. Then it asserts that the program terminated and closed once, that the first camera got no image, no j_set and no commits and shows "error", and that the second camera saw no transfers and has an empty result.